The device and channel tables in the live view give no hint that a cell opens the row's settings menu. The marker cell of an instrument row and the settings cell of a channel row look like any other cell. Users should see an icon and a tooltip ("Настройки прибора" / "Настройки канала") so they know to click there for the instrument's or channel's settings.

zorLiveView builds the device rows in resizeDevTable, creating a cell for each column from dcName to dcCount. It fills channel rows in fillChRows through fillChRow and drawChMark. Nothing tells the user that the dcMarker cell or the ccSettings cell is the one that opens a settings menu. The main window is gaining confMenu and confChMenu popups that open at a cell's right edge, so those cells need to show what they do. I'll add a small helper in the anonymous namespace that sets the settings.png resource icon and a tooltip on an item, and call it once per row where the row is built. On the device side I have to be sure drawing the colour mark doesn't overwrite the icon on the dcMarker cell, which probably needs a look, since the colourMark helper produces an icon too.

For channels, the call goes inside the per-channel loop at row ch + 1, because row 0 of the channel table is kept for something else. I mark the cell after drawChMark so the mark drawing can't replace it. A test should check that each device row's marker cell and each channel row's settings cell have a non-null icon and the expected tooltip after the tables are filled.